When the desktop session ends (logout or shutdown) or someone presses Ctrl+C in a terminal, the cleaner is killed outright rather than closing the way its window's close button closes it. It should end cleanly, with its own exit code, taking its window and single-instance lock with it, so the next start finds no stale lock.

Right now main builds a message loop and the sweep_window, and wires on_closed to post_quit_message(0). That path only runs when the window itself gets a close. The terminating signals a desktop or terminal sends are never handled, so the default action kills the process. on_closed never runs, the exit code is not 0, and the single-instance lock may be left behind. The fix is to watch those signals with an end-signal watcher and turn each one into a wm::close posted to window.dialog().handle(). Shutdown then follows the same path as the close button. I don't want a second quit path that skips the window's own close handling.

The watcher has to exist before window.create(). Otherwise a signal arriving during startup still gets the default kill. That opens a gap: the handle may not exist yet, so if post_message fails I post the quit directly and the loop ends at once. Whether this watcher's callback runs on the loop thread, or in a signal handler where posting is allowed, still needs a look. The test should send each signal in the platform's end-signal list to a running instance with its window up. It should then check that the process exits with 0, that the window is gone, and that the lock is released, meaning the next iteration's start finds its window again.